When a pool is created with a unit size that is not a multiple of 8, such as 5 bytes, each unit's header and record after the first lands at a misaligned address. Callers who store ordinary structs in units, and the list code that reads the headers, can hit unaligned access. Every unit should start 8-byte aligned whatever unit size the caller asks for. The public header should say how unit sizes are treated.

Right now build_pool sets pool->unit_size to the caller's unit_size plus kHeaderSize. The unit header is 24 bytes, since the static_assert pins sizeof(PPSN) at 24, and kHeaderSize is probably that. A unit size of 5 gives a stride of 29, so the second unit's header is already off an 8-byte boundary, and high_offset and the free-list links inherit that stride. I want one place that rounds the caller's size up to the next multiple of 8 and then adds kHeaderSize. The math runs in uint64_t so that a unit_size near UINT32_MAX cannot wrap before the add. Both build_pool and pool_length have to use this rounded stride. If pool_length keeps the old formula, the block it sizes is too short for the pool that build_pool lays out. Because of that, the existing len > UINT32_MAX geometry check should run on the rounded value, and the uint32_t cast in build_pool probably relies on that check having passed first; I should confirm this for the assign path.

The public header's comment should state that unit sizes are rounded up to a multiple of 8. A test should build a pool of 3 units of size 5 and check that unit_size is 32. It should also take every unit and assert that each address is a multiple of 8.